Listing an archive through the server fails with ENOMEM whenever the hash table has more slots than fit in the staging area as fixed-size list entries. Each entry reserves room for a maximum-length name, so a large table fails even when its real names are short. Listing should work for such archives, and the reply should say how much listing data came back.

Today `List()` reads the optional name list from the staging area. It then takes the hash table size from `GetArchiveInfo(archive_, kInfoHashTableSize)` and refuses with ENOMEM if that count times `sizeof(ListEntry)` is larger than `area.staging.size`. Otherwise `ListMembers` writes a plain `ListEntry` array over the staging area. The limit comes from the fixed-width name field, not from the data that actually goes out. Raising the staging size would only move that limit. So instead I pack each slot as a compact record: a header plus the name padded to a multiple of four bytes and capped at `kMaxMemberName`. `ListRecordWriter` does this inside the staging buffer, and `ListMembers` takes the writer instead of an entries pointer. The up-front size check goes away. If the writer runs out of room, `ListMembers` probably fails, and `List()` then returns 0.

The client cannot infer the record length from the slot count any more, so `List` now takes the `Reply` and sets `reply->value` to `records.Used()`. The client side has to spread the records back into `ListEntry` form, which `SpreadListRecords` does. Tests should pin down three things: a table too large for fixed entries now lists, names round-trip at the right slots, and over-long names are capped.